Every read stream currently moves its bytes on the process's single transport thread, and all threads draw from one pool of kept-alive connections. A synchronous request made on some thread therefore depends on another thread to make progress, and its connection can be handed to a different thread. A stream opened on a thread whose run loop it is scheduled in should instead move its bytes on that loop, in the modes it is scheduled in there. Each thread should reuse only its own kept-alive connections. When the thread ends, every connection and descriptor it held should be released. This keeps synchronous work on the caller's thread and stops threads from taking each other's connections.

Today a stream builds its transfers with `HTTPTransfer::create` on `HTTPTransport::shared()`. When it stops, it closes its connection group through `HTTPTransport::shared().closeConnectionGroup`. The destructor hands `{ m_transfer, m_openingTransfer, m_connectionGroup }` straight to `stopTransfers`. Every socket therefore lives on one transport, and events reach the client's run loop only afterwards. The transport pools its kept-alive connections, so a synchronous request on one thread and an asynchronous one on the network thread can end up on the same socket.

The plan is a transport bound to the current thread's run loop. The stream uses it when it is opened on a thread whose run loop it is scheduled in, or when it is opened unscheduled and scheduled there later. Other streams keep using the shared transport. The stream needs a `transport()` accessor that picks between the two. A connection group has to be closed on the transport that owns it, so `takeTransfers` must capture that transport alongside the group rather than assume the shared one. Transfers on the run-loop transport also need the set of modes the stream is scheduled in on that loop. So `scheduleWithRunLoop`, and probably the unscheduling path too, must push updated modes to live transfers. They do it under `m_lock`, so that schedule changes made from two threads reach the transport in order.

I considered keeping the shared transport and tagging each pooled connection with its owning thread. That would stop the connection mix-up, but the bytes would still move on another thread. The caller's own loop would still not be what drives progress, and a thread's exit would not naturally release its sockets. Binding the transport to the run loop handles all three, as long as the transport and its wake-up descriptors are torn down when the thread ends.

Several edge cases need care. A close from another thread, while the owning loop sits blocked waiting on a server that never answers, has to wake that loop so the socket actually goes, and no event may be delivered afterwards. A transfer's event handler may cancel its own transfer and start a new one on the same transport, all from inside the callback. That must neither re-enter badly nor deliver a second event for the cancelled transfer. Runs under a custom mode, not the default, must still move bytes.

The tests should pin these down. One worker thread runs two exchanges back to back. The nginx log should show both on the same connection, and exactly one connection should exist to the port while the thread lives. After the join there should be zero connections, and the count of `/proc/self/fd` entries should be back to where it started. Next, the main thread does its own exchange and keeps one connection. A fresh thread must not reuse it: `reusedConnection()` is false and two connections exist at once, falling back to one when that thread exits. Connections are counted by matching the socket inodes in `/proc/self/fd` against `/proc/net/tcp` for the remote port, which ties these tests to Linux.

The close test schedules a stream in a custom mode and requests `/_/hang`. It waits until the server has received the request and one connection exists. It then closes the stream from a second thread after a short sleep while this loop runs. The connection count must drop to zero and the reader must have seen no events. The handler test starts a 16 MiB download in a custom mode, cancels it in its first event, and starts a 5000-byte fetch from inside that same event. It checks that the first transfer saw exactly one event and never completed, and that the second ended without error with the exact body.